A table's creator can now choose whether players get hints during games. When a table is saved and restored after a server restart, that choice is lost. Saved tables should keep the setting and bring it back. Tables saved by older builds, which never had the setting, must still load, with hints off.

ScriviTavoloSalvato writes the table's settings into a JSON object. Those settings are manoAlBuio, computer and tempoTurno, plus the creator's seat, whether the game has started, and the seats. LeggiTavoloSalvato reads them back with strict helpers like Valore and Intero, which probably fail through Guasto when a field is missing or has the wrong type. The new suggerimenti flag in the table settings is not written at all today, so after a restart it falls back to its default. I write it next to tempoTurno as a plain bool.

On the read side I can't simply call Valore for it. Files written before this setting existed have no such key, and a strict read would reject them. So I read it only when the object contains the key, and otherwise leave the default, which I expect to be false. When the key is there but is not a bool, Valore still rejects it, which keeps the type checking the other fields get. The request decoder takes the same approach, with an optional field that defaults to false. The state message also sends the flag to clients. The saved-tables test should create one table with hints on and one with hints off, restart, and check that the state after re-entry reports the same value each time. A case with an older file that has no key is also worth covering.